The window journey test checks moving the window by its title bar and using the main menu, but it never checks resizing by the bottom-right corner. A practitioner resizes windows this way constantly, so the test should show that the corner shrinks the window and grows it back.

Today the journey drags by the title, drags the control panel, expects BoundsRect to stay put, and takes the "moved-by-title" shot before the menu rounds. Nothing covers the size corner, so a regression there would go unnoticed. I want one step right after the "moved-by-title" shot. It finds the corner with j.Center("iSizeCorner") and drags it by (-90, -60), then by (90, 60). Each time it waits with j.Until until BoundsRect equals the earlier top-left plus the earlier size grown by the offset. Shrinking first and then growing checks both directions and leaves the window near its old size for the later menu steps.

I re-read "before" and the corner position on each pass, because the corner moves after the first resize. I use Until, not an immediate EXPECT, because the resize may settle asynchronously, and I pass WindowState(j) as the diagnostic. The test pins down that the top-left stays fixed and the size changes by the exact drag offset. Shrinking by 90×60 could hit a minimum size, and that still needs a look. After the loop I reset "before" and take a "sized-by-corner" shot.